A download that can never complete, such as one whose link names a file's hash with the wrong size, ends up failed. But the automation object for a P2P download has no way to report why it failed. Scripts and the UI need to read that reason so a user can see what went wrong.

The COM wrapper CP2PDownloadFile exposes control calls like Resume through item_, and property reads go through item_.Answer with a lambda on the File. The file's Data() gives the generic data interface. That interface has no failure reason, so a caller sees a failed download with no explanation. The download-specific data, CTARNNetDownloadFileData, now records why it failed, for example after NoteSizeDisagreement from sources whose part count differs. It exposes that as FailureReason().

I add a get_FailureReason property that follows the existing Answer pattern. It casts with DataAs to CTARNNetDownloadFileData, which needs that header included. When the item's data is not a download, the cast yields null, and the property returns an empty string instead of failing. A gone item is probably handled by Answer as it is for the other getters, but that still needs a look. The interface declaration and the header have to gain the method too. A test should check that the reason reads empty for a healthy download and non-empty after a wrong-size failure.